When a synced or imported file holds a text longer than a line edit accepts by default, the equipment field (and the other completion fields) truncates it on load. At the first keystroke the truncated text is written back and the rest of the stored value is silently lost. Typing into such a field should keep the full stored text and just append the new input.

Right now the entry widget lifts the default length limit only for a fixed set of line edits: the three weather fields, temperature and humidity. The weather fields are completion line edits, but the same class is also used elsewhere, for example for the equipment column in the entry tables. There it keeps QLineEdit's default maximum length. A long stored value is therefore cut when it is shown, and the first edit commits the shortened text. Adding every further place to a list in KQREntryWidget would be fragile. So I set the maximum length to std::numeric_limits<int>::max() in the KQRCompleterLineEdit constructor. Every instance then takes any length, wherever it is created. That also lets the weather fields drop out of the entry widget's loop. Temperature and humidity stay in it, since they are plain line edits.

The test needs to pin down the write-back path itself. I store a 40000-character value, which is probably well above the default limit, in the first equipment row and submit it. Then I open the cell editor, check that it holds the full length, move to the end and type one character. After committing, the model must hold the stored text plus that character, not a shortened one.